The test of which report periods start-up puts in force builds each case as a raw settings-file string: a shared head of position and size lines, then the check boxes and the two periods spelled out with their blanks and CRLFs, all passed through ParseSettings. The test depends on the exact file layout and mixes parsing with the period decision. Cases should state only the values that matter and how much of the file was read. Then a layout change leaves the test alone, and a failure points at the period logic, not at the parser.

Today PeriodsInForce is tested through ParseSettings. Each case joins kHead, meaning the two position lines and the three True/False size lines, with four more lines for keep-log, on-top and the two periods. Other tests no longer repeat the same layout by hand, and it now probably comes from a single table of setting lines. Anything that shifts the layout breaks these strings. The test also checks two things at once: how the text is read, and whether start-up would go on to apply the periods it read.

PeriodsInForce takes a SettingsReading, so I will build that directly: the values plus the count of lines read. A small lambda, read, takes a SettingsValues and a count that defaults to kSettingLineCount, so a case names only the fields it cares about. I could keep the strings and produce them with the shared text helper, as the stats-command test does, because that test really needs a file on disk. Here that only adds a parse step the test is not about.

I need to map each case carefully. An empty file becomes an empty reading with count 0. The file that ends before the long period becomes count kLongDaysLine with short_days 14. The keep_log of 5, the on_top of -1, a short period of 40000 and a long period of -32769 all stay as values with a full count, and each should still leave the design values 7 and 30. Half-to-even rounding (7.5 to 8, 6.5 to 6) and the negative and zero periods stay as they are. The "sixty" case is a failure of reading text, not of the period decision. As a reading it is the same as the early-ending case, so I will drop it here. I will not change the expected outputs.

SCOPED_TRACE can no longer print the file text. I will build a testing::Message with the short period, the long period and the line count, so a failing case can still be told apart. The test should show that PeriodsInForce reports the stored periods only when the whole reading would apply. Whenever start-up stops short it should report 7 and 30.